The automatic measurement window (自動測定) has no way to set how many passes a run makes over its zones, and no place to show what those passes found. Operators need a field for the number of passes (1 to 9, kept with the other AUTOG settings) next to the other run settings. After a run, they also need a readable summary of the passes under the progress line, so they can judge drift without digging through logs.

Today buildAutog lays out the left-hand grid of settings through row 12, ending with the mirror rotation (RotationCaption and Rotation). The foot has the progress bar and its ProgressText label, then the buttons. The run code is gaining multi-pass support, driven by a SETS setting with a 1 to 9 range. It also clears a SetsResult label (Label22) at the start of a run, so it probably fills that label once the passes finish. The window's control list now declares SetsCaption, Sets and SetsResult, the caption table already captions Label21, and the number-box table already binds Text15 to SETS. What is still missing is the widgets themselves.

I put the caption and text box on row 13 of the grid, directly under the rotation, so they sit with the other numeric settings and pick up the same validation path. The result text can run long, since it summarises several passes, so I use a wrapped label placed right after ProgressText rather than a plain one. I also update the header comment to name the passes and their result. A test should check that Text15 and Label22 exist in the AUTOG page, that Text15 round-trips the SETS value, and that an out-of-range value is refused.